The check window and the main window each carry their own copy of the code that loads the bundled artwork and builds the multi-size program icon. The about window loads no artwork at all. Window icons and resource loading should come from one shared place, so every window gets the same icon the same way and the copies cannot drift apart.

Today frmCheck defines a file-static initAssets that calls Q_INIT_RESOURCE(assets) at global scope, because the artwork lives in a static library. It calls that from the m_ui initialiser. After setupUi it builds a QIcon by adding :/icon-%1.png for the sizes 16, 24, 32, 48 and 96, then sets it as the window icon. frmMain has the same initialiser and the same loop, only with a differently worded comment. frmAbout does neither.

I want one header, Artwork.h, with useArtwork() to register the resource and programIcon() to return the assembled icon. Each form then calls those in place of its private copy. The resource initialiser has to stay at global scope inside the shared source, since Q_INIT_RESOURCE declares its function in the caller's namespace.

In frmCheck I keep the comma-expression trick in the m_ui initialiser, so the artwork is registered before the Ui object exists and before setupUi can reference any resource. In the same constructor I leave useAccessibleRoles() with no argument. Its new windowClass parameter presumably defaults to null, so frmCheck does not register itself for the window role. That probably matches the old behaviour, where only frmMain and frmAbout matched, but it is worth a check.

A test should open frmCheck and confirm the window icon holds all five sizes. Calling useArtwork() more than once should stay harmless.